Disabled buttons with no caption, hint or accessible name are announced to screen readers as greyed-out buttons, even though there is nothing to read or press. They should be exposed as decoration that assistive technology skips, and the bridge has to report that role correctly.

The controls now describe an unnamed disabled button with a new decorative role instead of a push button. This bridge translates each TAccessibleRole into a numeric role in RoleNumber, and RoleName turns that number into a string. The new role has no case in RoleNumber yet. It would fall past the switch and come back as RoleUnknown, and the compiler probably warns about the unhandled enumerator. An unknown role is not something a screen reader reliably passes over, so the new description would never reach assistive technology.

I am mapping the role to filler, numbered 20 in the role enum, because filler means a visible object with no content or function. I am not reusing RolePanel, which screen readers treat as a container and may announce. RoleName needs the matching "filler" string so that the number and the name agree. I am keeping the constant in numeric order among the others. A bridge test should check that a decoration node reports role 20 and the name "filler".